Sizing a GIF to fit a limit takes longer than it needs to. The estimate samples three short stretches of the clip one after another, each a separate conversion. For small pictures these could run at the same time, which would make the estimate faster without changing its result.

Today MakeGifPreview takes a trailing bool `spread`, and for every stretch it builds options, converts and measures, deleting all but the preview, in a loop. All non-preview stretches share one file name, previewPath plus ".sample.gif", so they can only run one at a time. The sizing caller passes `true` positionally. I want to let a caller ask for the stretches to be made concurrently, one worker each. A second bool would make the call sites unreadable, so I am replacing `spread` with a small options struct that holds both `spread` and `together`. That way the test can say {.spread = true, .together = true}. The conversions run at once, so each sample needs its own file, named with its index k. Each worker probably gets a thread count of its own.

The caller enables `together` only when the width and height are known and their product is at most 720 by 576, so that three conversions fit in memory together. Because of that, SourceFacts needs a height field. The preview path still has to report a first-stretch failure and call previewDone properly. The tests should check that making the stretches together gives exactly the same estimatedBytes as making them in sequence, and that no ".sample" file is left behind.